When a suspended store holds something at an asset's path that is not a readable record, halt and conditional removal treat it inconsistently. Today they tell "no record" apart only by Serde errors, and only the local store was written against that. A remote store (S3 and the other protocols) should make the same distinction: an object that is garbage, not UTF-8, or larger than any answer the store accepts always reads as "no record". A failed GET, such as a 503, stays an I/O error that a later read may not meet. This matters because halt and remove_if_unchanged decide what to keep or lift from this.

halt_needs_record and LocalSuspendedStore::remove_if_unchanged currently treat only StorageError::Code::Serde as "something that is no record". They now ask the error holds_no_record() instead, so a directory, FIFO or oversized file also counts, and halt now keeps going past one failing asset. The remote stores read through the same SuspendedStore interface, so they have to report these cases the same way. A body that does not parse, is not UTF-8, or goes past the answer-size cap must come back holding no record. A server failure must stay Code::Io and must not hold it. If a remote read reported an oversized body as plain Io, halt would probably name the asset as failed when it should leave it held. remove_if_unchanged would fail when it should return false.

I could branch on specific codes at each caller. That is the approach the old Serde check suggests. But it would spread the "is this a record at all" decision over every caller and every backend. Asking the error itself keeps it in one place.

The test, run for each protocol, seeds a plain-garbage object and one with invalid UTF-8 bytes in the reason through the client. It writes a real record for "a". It then scripts the fake server to answer large.json with a 1 MiB body repeated 17 times, past the 16 MiB cap, and to answer a.json with a 503 "Slow Down". Each bad object must read as holds_no_record. remove_if_unchanged on "large" must return false. The read of "a" must be Io, not hold no record, and mention 503 in its display. I still need to check that the remote read path classifies the size-cap and UTF-8 failures correctly.